Saving a buffer whose path now leads to a device, pipe or socket (a link to /dev/null, for instance) lets the text vanish while the buffer counts as saved. A directory where the file was takes no text either. Such saves should be refused up front, naming the absolute path.

Today `Workspace::Save` goes through `store`, which asks `confirmOverwrite` and then writes. `confirmOverwrite` only looks at whether the identity on disk changed, and only when a decider is set. If the path has become a character device such as /dev/null, the write probably succeeds and the text is lost, and the buffer is marked saved. I want a check before `confirmOverwrite` that identifies what is at `editor.Path()` now and fails with "不是普通文件: {}" when it exists and is not a regular file. That way the user isn't asked to confirm overwriting something that cannot hold the text at all.

For edge cases: if `Identify` fails or nothing exists, I leave it to the save itself. A directory refuses only when `onDisk_` recorded a regular file there. Otherwise the system's own error from the write reads better. Tests should cover a symlink to /dev/null, a FIFO, a directory replacing a known file, and a directory at a new path, and check that nothing is written.